Some host-run tests assume each tile is one request and one abort poll, so the abort lands at a known tile and progress counts tiles. Now that rendering can spread tiles over several workers, these tests should pin themselves to a single worker and leave the environment as it was.

The Sarnwick run tests, AbortAtAnyTileEndsTheRunCleanly and TilesRequestTheirApronAndProgressCountsTiles, assume a fixed mapping from tiles to host calls. The abort test steps abortAtPoll through the polls of a 2 x 2 tile source. The apron test expects each request to cover one tile and the progress to count tiles. The worker count is probably read from QF_THREADS. With several workers, one request can cover more than one tile, or polls can fall in a different order, so the counts these tests check stop being fixed.

I want to force QF_THREADS to "1" only for the length of each test. Then other tests, such as the new one comparing previews on one and three workers, still see whatever the environment held before. Setting the variable once for the whole suite would hide the multi-worker path. Setting it by hand without restoring it would leak into later tests. The shared support header gets a scoped guard that restores the earlier value, or removes the variable if it was unset, in its destructor. This file includes that header. A short comment at each use says why one worker is needed. What the tests assert stays the same.